Building the search text for cards is slower than it needs to be for Russian names, since nearly every character in them is Cyrillic. Folding that text should be cheaper while producing exactly the same folded text it produces today.

Today `AppendSearchFolded` copies ASCII bytes straight through. Every other character goes through `DecodeUtf8`, with a fallback for invalid bytes. For Russian text that means a full decode for almost every character. Yet U+0400..U+045F are all two bytes with lead byte 0xD0 or 0xD1, and their lower-case forms stay in the same block. So I can lower-case them in place without the general decoder and without re-encoding at any other length.

I'll take the shortcut only when the lead byte is 0xD0 or 0xD1, a next byte exists, and it is a continuation byte (top bits 10). The code point must also be at most 0x45F. Everything else falls through to `DecodeUtf8` unchanged. That includes a lone 0xD0 at the end, a lead byte followed by ASCII, and higher code points in the block such as 0xD1 0xA0 and above. I write the lowered code point back as two bytes. This relies on `Lower` keeping this range inside itself, which I should confirm.

Tests should pin down the following:
- Upper- and lower-case Cyrillic, including Ё, folds the same as before.
- Ѣ-range letters still fold through the general path.
- Truncated or malformed sequences are handled exactly as before.